The recogniser is gaining a way to align audio to individual phones: each recognised word is to carry a span of samples for every phone it contains. To build a grammar that treats each phone as a word of its own, that code needs a dictionary pronunciation's symbols exactly as written. Today the only option is to get them as phone IDs, after they have been lowercased and mapped.

Today phoneIdsOfPronunciation does two jobs in a single loop. It skips white space and cuts out each run of non-space characters as a symbol. Then it lowercases that symbol, maps kDictionaryH to "h", looks it up with phoneIdOf, and gives up with nullopt if any symbol is unknown. The new phone-grammar code in the speech model probably wants the dictionary's own symbols, such as "HH", to name phone words with the "phone:" prefix and to match what the decoder reports. So it needs just the splitting step. I don't want to copy the whitespace loop there, so I am pulling it out into pronunciationSymbols, which returns a vector of strings and is declared in the header.

phoneIdsOfPronunciation then loops over those symbols. It takes each one by value so it can still lowercase it in place, and its behaviour stays the same: the same h mapping, the same nullopt on an unknown symbol. Edge cases are an empty or all-space pronunciation, which gives no symbols, and leading, trailing or repeated white space, which must not produce empty symbols. A test should check that "HH AH L OW" splits into four symbols with their case kept, and that the ID results are unchanged.